After Open File(s) or Open Folder, Qt's file dialog records the folders it showed, history and lastVisited, in the user's QtProject settings. The folder a case lies in ends up there. These entries should not be kept. The dialog's own view settings, such as the view mode, should stay.

Today OpenFiles calls QFileDialog::getOpenFileNames and OpenFolder calls QFileDialog::getExistingDirectory, and both return straight to their own handling. OpenFiles passes the paths to VerifyFiles. OpenFolder returns early on an empty folder and otherwise scans it. Qt's dialog writes FileDialog/history and FileDialog/lastVisited under the QtProject scope when it closes, so the case folder stays in the user's settings. I plan to add a helper, ForgetFileDialogFolders, in a small new filelist unit and call it right after each dialog returns. In OpenFolder the call has to come before the folder.isEmpty() early return, so a cancelled dialog is cleaned up too. The helper should remove only those two keys and leave FileDialog/viewMode and the other view settings alone. Wiping the whole FileDialog group would also drop those view settings.

The test runs each command with a file dialog answered ahead of time. It checks that one row is added, that history and lastVisited are absent from the QtProject settings, and that viewMode is still present.